A copy today always looks its source up and opens it by name. A caller that has already opened and described the file, such as the watchdog's backup pass, has to let the copy open it again. If the name has changed in between, the copy reads a different file than the one the caller checked. The caller should be able to hand over the open file and its metadata, and the copy should read exactly that file and close it afterwards. Callers also need the errno behind a failure, so they can tell a failure that will repeat from one that may pass.

Today OpenStreams calls OpenSource(false) and then CreateDestStream. The only way to skip the lookup is SetOpenedSource, which takes a TOpenedSource. A caller holding just a descriptor from OpenFileDataAt plus its TFileData cannot use that path. I'll add a setter, to be called before Start, that stores the fd in FGivenSource, copies the data into SourceFileData and sets FSourceGiven. OpenStreams will then build sSource straight from that fd rather than opening the file. If the fd is invalid, I report EBADF as an open failure. If CreateDestStream fails, I release the streams. I keep a separate flag rather than testing the fd itself, so that an empty fd that was handed in still fails instead of quietly falling back to the name. I also expose the errno through SysError(), so that the backup thread can treat ENAMETOOLONG, EILSEQ and EINVAL as failures that will not pass.

The test should open the source by OpenFileDataAt, then remove it and write "another file" under the same name. The copy must still produce the layout of the original, byte for byte, for both gz and zip-deflate. A grown small source should still fail with ceReadFile.